The launcher decides whether the install folder, its lock file and its work folders are the user's own by looking only at owner and permission bits. An access list that lets other users write goes unnoticed, so such a folder is still trusted. When the launcher does refuse a folder, or cannot take the folder's lock, the message gives only a short folder name or generic wording rather than the full path. Access lists should count in every trust decision, and each refusal should name the exact path and say what to do.

Today open_lock_file, RootLock::take and open_work_dir each call is_trusted_entry on a struct stat. A stat carries the owner and mode but nothing about extended access lists, so a folder with tight mode bits and an access list granting others write passes. Asking again with the same stat cannot fix this. The check needs the open descriptor, because the access list is read from the file itself. So I replace each call with distrust_reason, passing the descriptor already in hand: the lock file's fd, the root fd, and the work folder's fd. The existing error kinds stay the same: wrong_type and foreign for the lock file, root_untrusted for the root. In open_work_dir, a folder counts as trusted when distrust_reason gives nothing, and the marked or empty-folder path that follows is unchanged. The callers elsewhere, the play check and the uninstall check, move to the same descriptor-based test.

The messages are the other half. folder_error packs the kind and an index into kFolderNames into one value, using 15 when the name is unknown. Callers currently pass that value to io_error_text, which knows nothing about the root. I add folder_error_text, which takes the error and the root path. Plain system or generic errors are about the root's lock file, so it names that file's full path with failure_words. cancelled, busy and root_untrusted each get their own full sentence. Any other kind keeps the category's message, and the short "lock file NAME" or "'s NAME" is replaced with the full path. It reads the index as value & 15. That works only if the kind values leave the low four bits free, which I should confirm. An index of 15, or any index outside kFolderNames, leaves the text as it is. state/records.h probably supplies path_text or failure_words.

Callers need updating too. prepare_staging splits refusals, which use the new text, from I/O failures, which name the .staging path. delete_install_folder uses the new text for lock and trash failures. play_game reports the reason for distrust itself.

Tests should cover several cases. A lock file whose access list grants another user write must be refused as foreign. A root with such an entry must give root_untrusted. A work folder with one must take the unmarked path. For the text, each special kind should produce its sentence with the root path. A lock-file system error should name root/kRootLockFile. Folder and lock-file names should be expanded to full paths, and an unknown index should leave the message unchanged.